The UTF-8 check in MTextCodec relies on Qt's string decoder only to learn whether some bytes are valid UTF-8. We want the check to be self-contained, with its rules stated in our own code, so the light command-line front that handles `cdg` commands depends on less. It must still reject malformed input exactly: overlong forms, surrogates, out-of-range values and truncated sequences.

Right now `MTextCodec::IsValidUtf8` builds a stateless UTF-8 `QStringDecoder` and decodes the whole buffer into a string that it throws away. It then reads `hasError()`. This allocates and converts text only to get a yes-or-no answer. It also hides the acceptance rules inside the decoder. The CLI is being split into a front that runs the `cdg` commands itself and execs `quilm-cli-full` for everything else, so trimming what shared base code pulls in probably helps that front. I'll replace the decoder with a plain byte walk and drop the include.

The walk works like this. Bytes below 0x80 pass through. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a sequence of 2, 3 or 4 bytes. Any other lead fails: a stray continuation byte, or 0xF8 and above. If fewer bytes remain than the sequence needs, the check fails. Each following byte must match 10xxxxxx. Once the code point is built, I reject it if it is below the minimum for its length (an overlong form), above 0x10FFFF, or in the D800–DFFF surrogate range. Empty input is valid. Tests should cover plain ASCII, valid 2-, 3- and 4-byte characters, C0 80, ED A0 80, F4 90 80 80, a sequence cut short at the end of the buffer, a lone continuation byte, a bad byte in the middle of a sequence, and F8. `FromWindows1252` is untouched.